The terminal-set reader keeps reading for as long as a file keeps giving it comments or empty lines. A pipe from `yes '#'` makes the run hang for ever. Such an input should be refused with a clear message naming the line, instead of being read without end.

read_terminal_file counts lines in `number` and already refuses a line that is too long. Comment and empty lines cost nothing, though, so an endless stream of "#\n" never trips a check and the loop never ends. I plan to cap the total number of lines. The cap is one line per vertex plus a fixed allowance of 2^24 other lines. Tying it to vertex_count means a real file listing every vertex can never hit it. I clamp vertex_count at zero with std::max before widening, so a negative count cannot wrap. The check runs right after the increment, so the refusal names the first line past the limit. The message says how many lines came before it and that a file that ends was expected.

The SRLG probability reader has the same loop and gets the same kind of cap, with the same wording. A terminal test should feed "1\n2\n" followed by more than 2^24 comment lines. It should pin the exact refused line number and the text.